Locating a record in a memory table should do all its work on the calling thread. Today, on a long table with no record handler set, a locate may start a second thread to scan half the rows, and that thread clones the ICU collators for its own comparisons. This makes the locate harder to reason about and test: which row's error surfaces, what runs concurrently, and whether ICU objects are shared. I want one plain, in-order scan that keeps the same result: the first matching row that is visible, with errors raised in row order.

Right now `FindVisibleMatch` takes a `split` flag, which `Locate` sets to `!m_onFilterRecord`. When the flag is set and the table has at least `ParallelRows()` rows, the calling thread first scans a head of `ParallelRows() / 16` rows on its own. If that finds nothing, it starts a helper through `StartHelperThread`. The helper looks for the first match in the upper half, from `half` to the end, and watches a `std::stop_token` every 1024 rows. Meanwhile the calling thread scans from the head to `half`. The helper's candidate, or its captured exception, counts only when the lower half yields no visible match. Because of that thread, `TCollators` exists: on the calling thread it hands out the shared `LocaleCollator`, and in the helper it hands out lazily made clones, since ICU does not promise that one collator can be used from two threads at once.

All of this is there only for speed on long tables, and it costs a lot of structure. There is the head-start heuristic, the join and rethrow logic, the fallback when the thread cannot start, the stop checks inside the hot loop, and a collator object threaded through `TextEqual`, `KeyMatches`, `Matches` and `FindMatch`. The same idea of splitting work across threads appears in the filtered walk and in the stream reader. I'd rather have the store run on the caller's thread everywhere.

So I'll reduce `FindVisibleMatch` to a single loop. It calls `FindMatch` from 0 to the row count, tests each hit with `visible`, and resumes at `i + 1`. `FindMatch` loses its collator and stop-token parameters, along with the stop check in the loop. The prefetching stays. `TextEqual` goes back to calling `LocaleCollator(caseInsensitive)` directly, and `Matches` and `KeyMatches` no longer pass a collator object. That is fine once only one thread compares. `TCollators` and the `split` parameter go away, and so do the comment in `Locate` about handlers and second threads and the includes for `parallel.h`, `<stop_token>` and `<thread>`. I'm deliberately not keeping an opt-in threaded path behind the flag, because that would keep the clone logic and every edge case alive for one caller.

The semantics I need to hold onto are these. `visible` still runs in row order for every matching row up to the one returned, exactly as the old comment promised for the plain scan. A failing row now raises as soon as the scan reaches it, and an earlier visible match still wins because the scan stops there first. The old code reached the same outcome indirectly, by deferring the helper's exception. With a record handler set, the behaviour doesn't change: that path already scanned on one thread. An empty table returns `rows.size()`, which is 0, straight away.

Elsewhere, `VisibleRecords` drops `SelectPassingApart`. It now calls `SelectPassing` once over all rows with an empty stop token, and otherwise falls back to the `RecordVisible` loop. The value reader loses its filler thread, and the byte block loses its spare-mapping pool. Whether `ParallelRows`, `StartHelperThread` and `parallel.h` still have any users once these are gone needs a look. If they have none, they can be deleted.

Tests should build a table longer than the old split threshold and pin down several things. A match placed only in the upper half is found. When matches sit in both halves, the lower one wins. A filter that hides the first matches leads to the next visible one. Case-insensitive and non-ASCII keys still compare through the locale collator. A partial-key text match still works. Locating with and without a record handler gives identical results.